When quillora-cli cannot write its output, for example because a pipe closes or a disk fills, the failure is not reported clearly and the exit status does not show it. Output failures should give a plain error message and a failing exit status, and an interrupt from the user should end the run cleanly.

Today main does everything itself. It parses options, dispatches the command, calls FlushOutput at the very end and returns the status. Nothing catches a WriteError, so an output failure anywhere in a command or in the final flush probably escapes main uncaught. There is also no setup for interrupts before any work begins. Checking every print site for failure would spread error handling across all commands. Instead I move the body into a Run function in the anonymous namespace and keep main thin. main calls StartInterruptHandling and InitOutput first, then wraps Run in a single try. On WriteError it prints "quillora-cli: write error: " followed by SystemErrorMessage(e.number()) and returns kExitFailed.

I drop the trailing FlushOutput from Run. I still need to confirm that output is flushed before exit and that a flush failure still reaches this catch, probably through whatever InitOutput arranges. The hash and verify commands switch to ProgramEnv, which belongs to the same interrupt work. Tests should pin down three things. Writing to an unwritable or closed stdout gives the write-error message and the failed status. An interrupted run reports 128 plus the signal. Normal runs keep their exit codes.